The protocol setting in brokerAccess.json accepts "5" even when the daemon is built against a libmosquitto too old for MQTT 5 (it needs 1.6 or later). The user does not learn that the daemon cannot speak that level. The wanted behaviour is that such a value is refused like an unknown value, and that --check reports it as an error naming the version it needs. --check should also report which libmosquitto the daemon runs on, so reports from the field are clear.

Today the options header documents the protocol as libmosquitto's MQTT_PROTOCOL_V31, _V311 or _V5. The options code includes mosquitto.h directly and builds its level table from those macros. So the setting assumes every build's library knows MQTT 5. I will move those levels behind bridge/library.h as kMqttProtocolV31, _V311 and _V5, so the options code no longer needs mosquitto.h. Protocol parsing then goes through a check of whether the built library speaks the level. If it does not, the value is refused the way an unknown word is: a Config line naming the library version it needs, and a fallback to the first word.

--check already prints facts and warnings through an option_printer. A warning is too soft here, because the daemon will not use the value as written. So I am adding a third note kind, kNoteError, which print_note routes to fail. The header comment on mqtt_describe_options has to say that it may now print an error. The protocol description should report the refused value alongside the level actually used. check_uuid must switch to the new constant.

Tests should pin down three things. An unsupported level falls back to 3.1 with the refusal text. A refused value makes --check fail rather than warn. A supported level produces no error.